When a print fails during a multi-copy print from Printer Setup, every remaining copy is still attempted, so the same failure is reported again and again. It should stop after the first failure with a single report. Separately, the "data not saved" reminder needs shared behaviour: ask again only when the save actually failed, whether or not the failure was already shown. Answering No or cancelling the file dialog should end the reminder.

Today PrinterSetup runs FileCommand(2) once per requested copy. FileCommand catches every DataFileError itself and returns normally, so the loop cannot tell that a copy failed. Each copy fails the same way and reports again. I want FileCommand to record whether the last command ended in its error handling. I set a module-level flag to true on entry and clear it only after the switch completes. PrinterSetup checks it after each copy. When a copy fails it throws an already-reported DataFileError, so the enclosing FileCommand ends quietly with no second message. The test sets copies to 3, makes Print throw, and expects exactly one trap message.

The same flag drives a new RemindToSave(bool&). While notSaved is true and the user answers Yes to "The logged data has not been saved. Save it now?" (titled "Reminder."), it clears the flag, calls the shell's save command (op 0) and stops unless that save failed. A cancelled file dialog returns without error, so it also ends the loop. In every case notSaved ends false. I call through App().Shell.FileCommand rather than FileCommand directly so tests and modes can route it. The test covers an untold failure, a told failure, a No answer, and then a cancelled dialog, pinning the question count at 3 and then 4. The callers that currently ask about unsaved data probably need a look so they use this.